Each window's generated pages (feed view, structure view, picture list, notices, search pages) are served under addresses that simply count up, so any web page can work out the address of another window's generated page. A web page can also frame one, fetch it, or link to it. A generated page should belong only to the window the program shows it in. Its address should not be guessable, and no web page should be able to request it, show it, or navigate to it. Reloads, back/forward and typed addresses for the window's own page must keep working.

Today `publish` hands out `m_next++` and builds the address from that number. `numberOf` accepts any digits-only path without a leading zero and returns the number, which is also the key into `std::map<quint64, QByteArray>`. The address is therefore the storage key. Anyone who sees one page's address knows the neighbouring ones, and nothing checks who asks for a page.

I want to keep the publishing number, because `trim` relies on the map's ordering to drop the oldest page first. So I add a random token for the address. Each address becomes 32 lower-case hex digits from `QRandomGenerator::system()`, two 64-bit words zero-padded. The map value becomes a small struct holding the token and the content. A `QHash` maps token to number, so lookup stays cheap. Keying the map by token would lose the age order, and that is why I keep both. `publish` loops until a token is unused. `release` removes both entries. `tokenOf` accepts only the exact length and lower-case hex, so each page still has one spelling. `IsGeneratedUrl` then means "any well-formed token, published or not". `numberOf` becomes a const member that resolves through the hash.

Unguessable addresses are not enough, since a page could still learn an address some other way. So I declare a static `MayRequest(initiator)`. It lets only the program (an empty initiator) and generated pages through, and the scheme handler should refuse every other request. In BrowserPage, `acceptNavigationRequest` should refuse generated addresses the program did not start, including ones wrapped in `view-source:`. It should refuse them in subframes and for any page other than the window's own. New-window requests for generated addresses are dropped as well. Fragments stay allowed on the window's own page.

The tests need rewriting, because the old ones hard-coded numeric addresses. They should cover the token form, fragments, and rejection of plain numbers, short, long, upper-case and non-hex tokens, sub-paths, other hosts, ports and web schemes. The cap test can no longer rebuild addresses arithmetically, so it should collect the published URLs and release those. I will also add a data-driven test showing that web pages cannot frame, fetch or navigate to a generated page.